The copy and delete dialogs for measurement definitions write the chosen destination name into the kind's state and tell the measurement window to take up the change on their own. They do this from inside their deactivate and unload handlers. The dialogs should only report that the user left them, and with which destination text. The owning code then decides how the measurement window reacts. That keeps the dialogs free of knowledge about the window and lets them be shown and tested on their own.

Right now `NewCopyDialog::Form_Deactivate` and `Form_Unload` both assign the trimmed `destinationBox_` text to `*kind_.lastName` and call `TakeUpKind(kind_)`. `DeleteDialog` calls `TakeUpKind(kind_)` in `Form_Unload` and on `WindowDeactivate` when not yet unloaded. So the dialog classes reach straight into the measurement window's refresh logic. The definition dialogs elsewhere are being moved to signals for the same reason, and these two should follow.

I'll give `NewCopyDialog` a `left(const QString& destination)` signal and `DeleteDialog` a parameterless `left()`. They are emitted exactly where the direct calls sat now, so timing stays the same. The existing `unloaded_` guard in both `Form_Unload`s and in `DeleteDialog::event` still controls when they fire. `ConnectNewCopyDialog` and `ConnectDeleteDialog` already hold the other signal wiring, so the reaction belongs there. It stores the destination into `dialog->kind().lastName` and calls `TakeUpKind(dialog->kind())`. For the copy dialog, deactivate and unload do identical work, so one signal is enough. The definition dialogs instead split into `deactivated` and `closing` because their two paths differ. I'm connecting with the dialog as the context object, so the lambdas die with it.

One thing to watch: a dialog built without going through the `Connect…` functions now no longer refreshes the window. I should probably check that every construction site uses them. A test should show the copy dialog with its wiring, pick a destination, deactivate or close it, and check that the kind's last name holds the trimmed text. For the delete dialog, a test should confirm that closing after a deactivate doesn't refresh twice past the `unloaded_` guard.